Purging a record store can hand a removed record's id to a later record. When the last record is deleted and purged, the next record added may get the same id. Anything that names records by id, such as item backups used for undo, could then point at the wrong record. A removed record's id should never be given out again. This must hold whether records are added one at a time or appended from another open store, after the file is closed and reopened, and after the store is cleared.

The existing purge test already checks that purging the last record leaves no memo behind for a newly added record. It does not check which id that new record gets. The next id is probably derived from the records still in the file, for example the highest remaining id plus one. If so, purging the tail record drops the id back, and a reopen or a clear drops it further. Keeping a counter only in memory is not enough, because the guarantee has to survive closing and reopening the file. The high-water mark has to be stored in the file itself, and purge and clear must never lower it.

The append path needs equal care. When appendFrom copies rows from another store, the copied rows must get fresh ids from the target's counter, not the ids they had in the source. Otherwise a copied row could take over a retired id. Clearing the store removes every record, but the next id must still climb: after clear, adding one record should give the previous id plus one. Record numbers should still close up, so a new record lands as the last record and its number equals the record count.

The test should delete and purge the last record, then add one and expect the retired id plus one. It should then loop twice, each time retiring the last record, closing, reopening, and either adding directly or appending from a second store built with mixedLayout. Each pass checks the count, the record number, the id and the text. Finally it clears the store, adds one record, and checks the id.